Opening an exported report from the main window can fail or misbehave, because the shell call that opens it runs on the window thread without a single-threaded COM apartment. The window thread should have one for its whole life, so that opening the export through the shell works reliably.

Today RunMainWindow goes straight into CreateMainWindow and the message loop without initialising COM. The shell function that opens the export expects the calling thread to be in a single-threaded apartment. Shell execution can hand work to COM-based handlers, which probably explains why opening the file can fail or behave oddly. The cleanest fix is to initialise COM once, at the top of RunMainWindow. Doing it at each call site that opens the export would mean pairing init and uninit around every call, and it would still be the same thread anyway.

I'm using a small RAII class so that CoUninitialize runs on every return path. It is only called if CoInitializeEx reports success, which matters because an RPC_E_CHANGED_MODE failure must not be balanced with an uninitialise. S_FALSE counts as success under SUCCEEDED and does need the matching call. I'm passing COINIT_DISABLE_OLE1DDE as well, as the shell documentation advises. The class should be non-copyable so the uninitialise can't run twice. A test should check that the export opens from the window, and that CoInitializeEx and CoUninitialize stay balanced on that thread.